The program trusts a book from its fingerprint text, the device, inode, size, inode-change time and the header's change counter. A write made by a tool outside the engine can go unnoticed while the book is open. The file's state should also cover the time of last write and the header's counters, and should be held as a structured value, not text. That way any outside write, by any means, is caught and the book is no longer trusted.

Today the DAO test of the quit's copy takes `db.Empreinte_fichier()` as a string before closing. It passes that string to the copy call, which proves the copied pages against the file. The database layer is replacing that string fingerprint with `rt::Etat_fichier`, which carries the device, inode, size, the inode-change and last-write times, and the header's counters. `Database::Etat_fichier()` returns it, and the witness compares size and times against the program's own last recorded write, or against the open's when the program has not written the file since. That is why bytes written by any tool, not only a commit moving the data version, now count as "written elsewhere". The string form and `Empreinte_fichier` go away, so this test has to follow.

In the test I take `const rt::Etat_fichier etat = db.Etat_fichier()` and pass `etat` where `empreinte` went. The rest stays as it is: the progress callback checks, the other program's COMMIT, and the byte-for-byte comparison of the copy with the book. The comment before the test should say "state" rather than "fingerprint". The copy's own signature, and the confiance and shell code that take the state, probably need the same change. The DBEngine comment about what the copy gives back needs a look too. The test still pins that a copy taken during another program's write equals the committed bytes and is proved against the state the close left.